When the WWW ZQOffice connection test fails because the server answers with a non-200 status and no error text, the details show only a bare "HTTP 500"-style code. The user needs a plain-language explanation of that status, worded the same way as HTTP errors elsewhere in the program.

In OnlineService::testConnection the reason for a failure is answer.error. If that is empty and answer.status is not 200, the reason becomes QStringLiteral("HTTP %1") with the bare number. Otherwise it is the "empty server answer" text. The shared NetworkErrorText module is getting a fromHttpStatus(status, reason) that puts the status in Ukrainian words with the "HTTP nnn" code in brackets. OnlineHttp::get and PortalClient::post are moving to it as well, so this fallback should use it too and keep the wording consistent.

I don't have a reason phrase here because Answer carries no reason phrase, so I pass an empty QString. The output is then just the words and "(HTTP nnn)". The empty-reply branch and the Ukrainian/Russian wrapper stay as they are. One thing needs a look: OnlineHttp::get now fills answer.error for statuses of 400 and above, so this fallback probably fires mainly for 1xx–3xx codes or a status of 0. Those go through the generic "Несподівана відповідь сервера (код N)" branch, which reads oddly for 0 but is still better than a bare number. The shared function's tests already pin down the formatting, so I'm adding only the include and the call here.